The settings-file functions make every caller declare a spare error string and pass it in, even callers that only care whether the load worked. The file functions should instead return their outcome, success together with any error text, as one value. Then tests and the controller can check or report it directly. The hostile-input and long-settings tests in this file have to follow the new calling form.

Right now `loadSettingsFile` takes a path, a `Settings`, and a `std::string&` error out-parameter, and it returns a bool. In this test file, one test (the long-settings one) declares `std::string error` only to satisfy that signature. The other test, the FIFO one, reuses an error variable that it already declared for `decodeImageFile`. The controller needs a local error string as well. With the settings functions moving to a returned `Result` that carries `ok` and `error`, which is what the controller and settings tests now use, these call sites have to change too. Otherwise the file stops compiling.

The edit itself is small. The FIFO test keeps its `error` variable, since the image decode and its "is not a regular file" check still use it. It now asserts `loadSettingsFile(...).ok` is false. In the long-settings test the throwaway `error` declaration goes away and it asserts on `.ok`. I assert on `.ok` rather than comparing `.error` to empty here. Neither test looks at the settings error text, and keeping the same bool check preserves what these tests pin down: a FIFO is refused without blocking, and a full preset file still loads with all 1200 presets accounted for.